The fencing camera's intro aiming quietly does nothing when it gets a fencer index other than 0 or 1. That hides caller bugs. An out-of-range fencer should be reported as a programming error, the same way the other arena events now treat bad player indices, not silently skipped.

Right now aimIntro and turnIntro each guard with `i < 2 ? introCamera(i) : nullptr` and then return early when the camera is null. So a bad index looks exactly like a missing camera. The helper introCamera itself maps any non-zero index to CAMERA_INTRO_P2. If it were called directly with 2 or more, it would hand back the second fencer's camera without complaint. The range check belongs in the helper, one place, as a ZQ_ASSERT with "fencer out of range". That matches how getAthlete and getBoxer now handle indices, and both callers become plain calls.

The null check after the lookup stays. It still covers the camera manager returning no camera for a valid index, which is a separate condition. A test should pin down that indices 0 and 1 still aim and turn their own cameras. It should also confirm that an index of 2 now trips the assertion instead of returning quietly.